The three content lists (playlist, player content, repository) cannot sit side by side in a small or ordinary window. Their columns have fixed widths counted in characters, so titles and typical values get cut while NAME gets no more room than the others. Wide buttons and a long player name in a list's title can also force the window wider than it needs to be. Every column should show its title and usual values whole, and NAME should take the rest of the width. Buttons and titles should not widen the window, and all of this should still hold after the language changes.

Today `sizeContentColumns` runs once, just after `setupUi`. It gives each of the first five columns a width from a fixed table of character counts (20, 9, 10, 10, 10) in average character widths, plus twice the font height. The widths have nothing to do with the actual header texts or with the values a column holds, so a translated or long title is cut. NAME is held to 20 characters while the last section stretches by default, so spare space goes to the wrong column. The widths are also never recomputed after `languageChange()`, though the titles change with the language.

I want each column other than NAME sized to the larger of its title and a typical value, with a small padding. NAME goes to `QHeaderView::Stretch` and stretch-last turns off, so NAME soaks up what is left. The other columns stay `Interactive`, so the operator can still drag them. To let five columns fit in about a third of the window, the all-capitals titles get a header font at 0.85 of the view's point size. A minimum section size of roughly six characters keeps NAME readable in a narrow window. The list then scrolls sideways, and since every section shares that floor, it must stay below the other columns' widths. I could widen the old character table instead, but that still ignores translation, so measuring real strings is better.

The typical values are plain sample strings. "999999" stands for sizes in KB up to 1 GB, " mirror" for the playlist's location column, "picture" for types and "0:00:00.0" for durations. For the repository list the attribute sample is the translated "DIRECTORY". That string now goes through `RepositoryLister::tr` where the rows are built, so I reuse the same tr call here and the widths match whatever the rows show. Each sample is padded by one average character width plus two pixels.

All of this moves into a new `fitTexts()`, called in the constructor just before `init()` and again in `languageChange()` after `retranslateUi`. It also handles the buttons. Each button's text is folded to at most two lines with `atMostTwoLines`. Its minimum width is then set from its widest line plus two average character widths, instead of the style's usual minimum, which can be wider than the lists need. For the three group boxes I reset the minimum width to zero, invalidate the box's layout and every layout nested inside it (a small recursive helper), and then pin the minimum to the layout's `totalMinimumSize().width()`. A long player name in the box title then no longer sets the box width. Without the recursive invalidation, nested layouts would keep cached sizes from the old texts after a language change.

Edge cases to keep in mind. A button text already on two lines is only simplified per line, not rejoined. A view with fewer typical values than columns gets an empty string from `QStringList::value`, so those columns fall back to their title width. Running `fitTexts` twice must give the same result, which the width reset makes sure of.

A test should pin down that each column after NAME is at least as wide as its header text in the header font, and that NAME is the stretched section. It should check that button minimum widths cover their widest line and that no button text exceeds two lines. It should also check that these still hold after a `LanguageChange` event.